Writing a package today can only be tested against folders that are missing or unwritable. Nothing checks what happens when the disk fills up partway through the build, or when the final rename fails. In those cases the user needs two things: a clear "cannot write" message that carries the system's own reason, and the package that was already at that path left exactly as it was, with no temporary file left next to it. I want that behaviour guaranteed for a full disk at the very start, in the middle of the data and at the last byte, and for a failed final rename.

The package writer takes a `PackageWriteOptions` that currently holds two values: whether to replace an existing package, and a second pointer-like member that the tests always pass as `nullptr`. Existing tests build these options with brace lists such as `{true, nullptr}`. The current failure coverage comes from real file system conditions, like a folder in place of the output file, which produces `kMsgPackageCannotWrite`. No honest way exists to make a real disk fill up at a chosen byte, or to make the final rename fail, inside a unit test.

So I am giving the writer a way to receive the thing that opens its output file. A test helper that fails on purpose can then stand in for the real one. The options gain a third member for that. The same kind of helper is going into the download engine and the settings store, because they face the same full-disk and failed-rename problem. I prefer this over trying to provoke the failures through permissions or tiny file systems. Those approaches depend on the platform, can only fail at the very start, and cannot reach "fail after exactly N bytes". An injected plan can be told to accept a given number of bytes and then report a full disk, or to fail only at commit. It also counts files opened, files committed and bytes accepted, so I can check the writer's behaviour and not only its final result.

The new member means the existing two-element brace initialisations of the options get a third `{}`. This probably keeps missing-field-initializer warnings quiet and makes it explicit that those tests use the default output. Those call sites otherwise behave as before.

The new test builds a source with a 100000-byte file in slot 0, a 10-byte file in slot 2 and a SQL script. It computes the expected bytes with `build`, and the full size from that. It then runs several failure cases. The disk fills at byte 0, at byte 100, at 256 + 40000 (probably well inside the big file, since an empty package is 256 bytes), and at total − 1, one byte short of the end. A last case sets no byte limit (−1) and fails only at commit. Before each case the test writes a 777-byte old package at the output path. The result must not be ok, the number must be `kMsgPackageCannotWrite`, and the message text must contain the plan's reason text for that case. Exactly one file must have been opened and none committed. The old bytes must still be there, and filtering the folder entries by the output name must leave only `out.fuf`, so no temporary sibling survives.

Some edge cases matter. A failure at byte 0 checks that an empty temporary file is cleaned up as well. The total − 1 case catches a writer that ignores a short write on its final chunk. The commit case checks that the rename failure itself is reported, not only write errors, and that the temporary file goes away even when all the data made it out.

Finally, the same plan with no limits must let the write succeed. That pins down that the injected path is a faithful device and not a separate code path: one commit, bytes accepted equal to the expected size, and content identical to what `build` produces.